The completion rules for exercise runs identify each exercise kind by a bare number. Questions are 6, true/false statements are 7, a heading is 0, and the interpretation kinds are 4, 8 and 11 to 15. These numbers repeat across the judging, outcome-text, recording-lookup and marking code, the tests and the main window. The result is hard to read, easy to get wrong, and lets any integer pass as a kind. I want every place that deals with the kind of an exercise to use named kinds checked by the compiler. Behaviour for students must stay exactly the same.

Today every function in this file takes the kind as a plain int. `judgeRun` sends kinds 6 and 7 to `judgeQuestions`. `outcomeText` switches on 1 to 5, and its default case gives the listening text for anything `isInterpretation` accepts, which is 4, 8 and 11 to 15. `recordsVoice` accepts 4 and 12 to 15, and `storesRecording` just forwards to `isInterpretation`. `previousRecordingName` walks back from the entry before the current one down to 1. It gives up at a kind of 0 and returns the stored text of the first voice-recording entry it meets, but only if progress has that entry. `markProgress` stores the recording path for storing kinds, a percentage for kind 6 and a grade for kind 7.

The real problem is that the meaning of these numbers is scattered. The same ranges are written out as literals in this file, and probably also as `Kind == 0` checks in the main form. One range lives in a private helper here, and the other predicates live in this file's header. I want a single `ExerciseKind` enum with names like `Heading`, `LexiconPreview`, `Lexicon`, `QuestionPreview`, `Interpretation`, `LessonListening`, `Questions`, `TrueFalse`, `InterpretationListening` and `TrainerWithWait`. The classification predicates should sit next to it in `common/CourseCodes.h`, so that this header includes that file and drops its own declarations. `countsErrors` replaces the 6-or-7 test, `storesRecordingName` replaces `storesRecording` and the private `isInterpretation`, and `recordsVoice` moves over with the enum. I could keep the ints and only add named constants, but then callers could still pass any number, and a switch would get no help from the compiler.

The behaviour has to stay identical, so the new predicates must cover exactly the old sets. `storesRecordingName` needs 4, 8 and 11 to 15. `recordsVoice` needs 4 and 12 to 15, which leaves plain listening (8) out. `countsErrors` needs exactly questions and true/false. In `outcomeText` the default case now relies on `storesRecordingName`. `Interpretation` is already caught by its own case, so the default still only adds the listening text for the remaining interpretation kinds and returns an empty string for everything else. One thing still needs checking: how the catalogue turns its stored number into an enum, and what happens to unknown values there.

The signatures of `judgeRun`, `outcomeText`, `markProgress` and the `kindOf` callback of `previousRecordingName` all change to the enum. The header comments should then describe kinds by name instead of by number. Every caller has to follow. The main form's tree-image logic and its run button currently test `Kind == 0`, so they should ask the catalogue entry for its exercise kind instead. While touching that code, the tree-image indices 0, 1 and 2 and the description kind 0 or 1 deserve the same treatment. That also makes the `std::clamp` on the image index unnecessary.

The tests must be rewritten in enum terms. Google Test cannot stream a scoped enum, so the failure messages need an `int(kind)` cast. `using enum ExerciseKind` keeps the kind lists readable.

The tests should pin down several things. Questions and true/false are judged by their errors, while the lexicon drill passes even with every answer wrong. Lesson listening's text depends on whether a previous recording was passed in. The backward search stops at a heading, ignores plain listening, and returns nothing when the interpretation before it was never marked or the user is anonymous. Marking stores the recording path only for the storing kinds, and a percentage or a grade for the two question kinds.